Windows built on this CWnd layer have no shared way to answer a "get window text" style request. The text should be copied into a caller's buffer of a given size: truncated to fit, always null-terminated, and returning the number of characters written, so message handlers behave the way Win32 callers expect.

Today a request for a window's text has no common helper to answer it. Any handler that returns text has to copy it into the caller's raw buffer by hand, which invites off-by-one truncation, a missing terminator, or writing when the buffer is null or zero-sized. I want a free function that takes the CString plus the message's WPARAM (capacity in characters) and LPARAM (a wchar_t pointer). It returns 0 at once for a null buffer or zero capacity. Otherwise it copies at most wParam − 1 characters with wmemcpy, terminates the string, and returns the count copied. I keep it free of any window so controls and CWnd alike can call it.

Callers still need to be pointed at it, and the declaration probably belongs in a header. Tests should cover a null buffer, a capacity of 0, a capacity of 1 (empty string, returns 0), exact fit, truncation, and that the return value never counts the terminator.